The 100 mV criterion compares each point's off-potential with the native survey "at the same metre". That comparison is wrong whenever the native survey was walked differently, for example reversed, shifted, or with other chainage. The wanted behaviour is for the native rows to be paired with the current rows the same way the comparison view aligns them. That pairing comes from the pipeline data's fixed points or from shared landmarks. When the criterion cannot be applied, the user should be told why.

CCompareSurvey::Align already runs trespipeline::AlignForComparison on the current survey and the loaded document, with m_bNative and the reverse request. It keeps the alignment, errors and notes. The assessment, however, pairs the native survey by raw metre on its own. So the two views can disagree, and a reversed native survey gives nonsense. I want the comparison object to derive the native pairing from the same alignment result, using NativePairingOf(current, *m_pDoc, r), and to hold it as a shared const pointer behind a NativePairing() accessor. The assessment window and the report can then reuse it instead of aligning again.

Three details matter. The pairing must be computed before the early return on !r.ok, because a failed alignment still needs to show up in the pairing's error or warning state. It must be reset in both Close and at the start of Align, so an earlier survey or an unloaded one yields null. It is only built when m_bNative is set.

Consumers still need wiring: SetCompareAlignment passes the pairing on, and the assess window checks that the row count matches. A test should pin down that a reversed native survey pairs correctly. It should also pin down that a failed alignment leaves a pairing that is not applied, and that Close clears it.